The in-memory BM25 index spends four bytes on every term frequency, even though almost every frequency fits in one byte. Posting storage is moving to one byte per frequency, with larger counts kept exactly on the side. Search still reads the frequencies as a flat four-byte array, and that array will no longer exist. Search needs to keep working on the smaller storage. Scores and rankings must stay bit-for-bit equal to the reference maps, including for documents where a term occurs more times than a byte can hold. Both the id-ordered and the out-of-order index layouts must be covered.

Right now every search path builds its cursors through the `add_cursor` template. It takes raw id and frequency pointers plus a length, computes the term's upper bound as `weight * (k1 + 1)`, and turns `skipping` off when the weight is negative, NaN or the bound is not finite. It then pushes a `PostingCursor` built from those pointers. For the in-memory index there are two cases. When `index.in_id_order` holds, the code points a `PostingCursor<uint32_t, uint32_t>` straight at `ordinals()` and `freqs()`. Otherwise it copies ids and frequencies (the latter with `freqs.assign`) and sorts them by id.

`OrdinalPostings` is changing its block to hold the ordinals followed by one frequency byte each. A frequency that does not fit is stored as an escape marker and kept exactly elsewhere by position. After that there is no `freqs()` returning a `uint32_t*`, only `freq(i)`, `escaped_freq(i)` and the raw `freq_bytes()`. So both in-memory paths lose the pointer they depend on.

For the out-of-order path the fix is simple, because it already copies. I fill `freqs` posting by posting through `list.freq(p)` instead of `assign`, and the sort and the `PostingCursor` over the sorted copy stay as they are. For the in-order path I could also expand the frequencies into a temporary four-byte buffer per query. But that throws away the point of reading the lists in place and allocates on every search. Instead I'll add a small `OrdinalCursor` that holds the list pointer, a position, the weight and the bound. Its `id()` reads `ordinals()[pos]`, its `value()` calls `list->freq(pos)`, and `advance_to` gallops over the ordinals with `gallop_to`. I still need to check that this is the set of members `rank` actually uses on a cursor, and that `gallop_to` has the signature I expect.

Because this cursor is built from a list pointer rather than from two arrays, `add_cursor` no longer fits every caller. I'll reduce it to `bound_of`, which only computes the bound and clears `skipping`, and let each call site push its own cursor type. The comment on `may_skip` that refers to the per-cursor check needs to name the new helper.

On edge cases: the bound does not depend on frequencies, so pivot skipping decides exactly as before. An escaped posting goes through `escaped_freq`, which does a binary search over the escapes. That is only correct if escapes stay ordered by position, and the storage side promises this. The cost is small because escapes are rare. An empty list is `done()` immediately since `pos >= size()`. Frequencies reach `rank` as the same `uint32_t` values as before, so BM25 arithmetic is unchanged and results should stay bit-identical.

The index test compares the snapshot, scores and ranking with the reference maps bit for bit, and also checks an index restored from the snapshot. It needs a case where a term's frequency goes past a byte, for example documents made of a few hundred repetitions of "fox", mixed with removals and later adds. That case should also check that escapes survive renumbering and restore. Cases that already exist, such as descending ids, exercise the out-of-order sorted-copy path, and the ascending cases exercise the new cursor. A case with large batches over many ids is probably worth adding for the storage side's bulk writes as well.